When Kova took a connect for a plan run that was never saved, reopening the plan completes that connect with the choices recorded back then. It does so even if the planner saved the plan again afterwards, and that overwrites their later work. If the plan file has been saved since the connect, it should be left alone, and the planner should be told to use Connect Project instead.

Today CompleteConnectTaken checks only the journal record of the connect. If Kova still holds the link, it logs that the connect is completed "with the choices it was made with". It then goes on as the dialog's confirm would, and the plan is saved. Nothing tells it whether the plan file changed after the connect. So a planner who kept working and saved loses that work. I want the connect record to remember the plan file as the connect found it. RecordConnectionInKova writes the intent just after the save, so I store a "planfile" stamp made from the file's last write time and size. A content hash would cost more, and time plus size is enough to notice a save.

When the stamp differs, CompleteConnectTaken should clear the error, log that Connect Project completes the connect, and return false. Kova keeps the connection until then. Records written before this have no planfile key, and they must still complete as before. If the file cannot be read, the stamp is empty, and that counts as a mismatch against a stored stamp. A test should pin down three cases: a matching stamp completes, a changed file declines, and a missing key completes.